The GUI test support has drifted. The hypertext-view tests and the screen-form tests each carry their own copy of "click here" and "find the middle of this character". The shared link-point helper instead guesses a spot three pixels right of the caret, which may miss short or narrow links. Tests that compare screenshots have no shared way to find where something was drawn. Under the sanitizer build, cases run in a virtual X display depend on a leak-suppression file for the desktop libraries. I want one shared, reliable set of helpers, and virtual-display runs that are not failed by leaks in those libraries.

Today the support file offers `Click`, which sends a left press and release, and `Key`, which sends a bare key press. `LinkPoint` takes a `THyperLinkView*`, places a cursor at the link's start and returns the centre of its cursor rect shifted three pixels right. Meanwhile the hypertext-view test has its own `PointOf` and `Press`, and the screen-form test has its own press lambda. Both compute the midpoint between the cursor rects at a position and the next one, and both build press/release events by hand. There are two copies of the careful version, and the shared one is the rough version.

The three-pixel nudge is the weak spot. A cursor rect is a thin caret, so its centre sits on the boundary before the character. Whether three pixels lands inside the first glyph depends on font and glyph width. I'll hoist the careful computation into a shared `CharacterPoint(THyperLinkView&, int)`. It first calls `LineCount()` so the document is laid out. It takes the cursor rects at the position and one past it, and uses their horizontal midpoint when both are on the same line. When the next position has wrapped to another line, the midpoint would be meaningless, so it falls back to the left edge plus two. `LinkPoint` becomes `CharacterPoint` at the link's document start. It takes a reference to match, so its remaining callers need to switch from a pointer.

For clicks, a general `SendClick(widget, at, button)` with a default left button covers both the hypertext test's right-button presses and the form's left clicks. I'll build the events from a `QPointF`, with the global point mapped from it too, which probably suits the current Qt mouse-event constructors better than the `QPoint` forms. `Click` with its (3,3) point and `Key` are only used by the screen-form test, so they move there, the header drops them, and the support file drops the `QKeyEvent` include. The `THyperLinkView` forward declaration moves next to the helpers that use it.

I'll also add `LitArea`. It scans every scanline and returns the bounding rectangle of pixels whose RGB is not zero, ignoring alpha, or a null `QRect` if nothing is lit. It reads scanlines as `QRgb`, so callers must hand it a 32-bit image. Screenshot checks should convert before calling it. The corner points are inclusive, so `QRect(QPoint, QPoint)` is the right constructor.

For the virtual display, the xcb platform's D-Bus connection keeps a buffer alive to exit. Rather than chasing it with an LSan suppression file, I'll turn leak detection off in the child process. The offscreen cases in the main process still check the program's own memory, so nothing of ours goes unchecked. I must append `detect_leaks=0` to any existing `ASAN_OPTIONS`, with a colon only when the existing value is non-empty, so other sanitizer settings survive. The header comment about suppressions goes, and the suppression file probably becomes unused and needs a look.

On tests, the hypertext-view press test should keep passing through `PointOf`/`Press` now delegating to the shared helpers. The exact-link firing checks should still fire only on the link, and a mouse-move at the same point is a good extra check that the hand cursor shows only over link text. The screen-form description-link presses at positions 12, 5 and 1 should keep their outcomes via `SendClick` on the viewport. Any test that uses `LinkPoint` should now reliably hit the link's first character.